When a server stalls during an update check (this happens under Wine), the check gives up on time, but the thread doing the download can stay blocked long afterwards. A new check can start right away in that state. Each stalled server then leaves one more stuck thread and one more open connection behind, with no limit. A new update check should be refused as busy, exactly as it is while a check is running, until every abandoned download has actually ended. That way stuck threads cannot pile up.

Today fetchUpdateFile starts fetchThread with a heap-held shared_ptr to the FetchJob and waits on the job's done event within the time limit. If the limit passes, it returns a timeout and leaves the thread to finish and free the job on its own. updateCheckRunning only asks whether updateThread's handle is still unsignalled. Once the check itself returns, the abandoned fetch thread is invisible, and startUpdateCheck will happily open another connection that may also stall.

I want a process-wide count of fetch threads that have not yet ended, an atomic int. It goes up just before CreateThread and comes back down if CreateThread fails. It goes down at the end of fetchThread, after the unique_ptr holding the job has gone out of its own scope, so the job reference is released before the count drops. updateCheckRunning then also reports busy while the count is above zero. Tracking the thread handle instead would need storage and cleanup for handles that may outlive several checks. A counter is simpler and covers any number of threads. Reusing the done event would not work, because the fetch signals it before the thread is really gone.

Nothing else needs to change in startUpdateCheck: it already refuses when updateCheckRunning is true. The test should use a server that keeps sending past a short wholeCheckMs. It should check that the fetch times out, that updateCheckRunning is still true afterwards, that startUpdateCheck shows the busy balloon, and that the server sees no new connection.